The dialog that asks for four numbers reads "7abc" as 7 without a word. A typo becomes a plot limit nobody meant. Text that is not a number should be refused, with the box named, and no values kept until it is fixed.

Today, when the user types "12.5" and "7abc" and presses OK, the dialog closes with NA2 = 7. The only message is the earlier "Please supply values for all fields". So the parse probably takes a leading number and drops the rest. I want the whole text of each box to be a number. When one is not, the user gets a message naming the box by its prompt, for example "Enter Min ISO Value for Plot", quoting what it holds and asking for a number. This probably follows the wording the play pen already uses for bad boxes. The dialog stays open.

The check must cover all boxes before any value is stored. Otherwise NA1 would already hold 12.5 while NA2 is refused. The test pins this down: after the refusal, NA1 is still 5 and the window is still visible. Empty boxes keep their existing message. After the user retypes "7", OK should accept the input, set NAnswer, and give 12.5 and 7. The test also checks that the message list holds both messages in order and with their exact text.